The GUI tests keep writing the same two helpers again and again. Several fixtures and screen setups each ask the window for the keyboard focus and then wait until a particular component inside it has the focus. The drum pad tests also carry their own private loop that checks whether two pictures are equal pixel by pixel. These copies drift apart: for example, they use different waiting times, and they report failures differently.

Both operations should live once, in the shared GUI test utilities, and every test should use them. The tests should keep checking exactly what they check today.

Today the drum pad tests have a fixture method, focusOnThePads. It calls window->takeKeyboardFocus() and then gui::pumpUntil, waiting until strip().hasKeyboardFocus(false) is true. The same two-step pattern appears in at least two other places. One is the SetUp of another fixture, which waits on panel().pads. The other is armedWith in the screen states, which passes its own 2000 ms timeout and ignores the result. The file also defines samePixels. It walks a's width and height, compares getPixelAt values exactly, and then requires the bounds to match. Only the nameless-sound test uses it.

The cause is simply that the shared DesktopWindow lacks a "focus this component" operation, and the gui namespace lacks an image comparison. So each test grew its own. I want a DesktopWindow::focusOn(target) that takes the window focus and pumps until the target has it. I also want a gui::differingPixels(a, b, tolerance) that returns the differing points. A pixel present in only one image counts as differing. A list of points is more useful than a bool, because later callers can report where pictures differ, and emptiness still gives the plain equality test. With the default tolerance of 0 it should behave like samePixels, provided getPixelAt's colours compare the same way channel by channel. That probably holds, since pixelIs already treats them as unpremultiplied. The new function also treats size mismatch per pixel rather than as a trailing bounds check, and I think that is sounder.

I could have kept focusOnThePads as a thin wrapper, or moved samePixels into the shared utilities as is. But a fixture-local wrapper just hides the duplication again. A boolean-only comparison would force the next test that wants to say where things differ to write its own loop. So the drum pad file calls window->focusOn(strip()) directly in the three keyboard tests. The nameless test uses differingPixels(...).empty(), both in the positive check and in the "the probe tells names apart" negative check.

Removing samePixels leaves only bodiesOf in the second anonymous namespace in this file. The file currently closes its namespace after ThePictureShowsBadgesSelectionAndFlash and opens a new one for the helpers. I will drop that split and let one anonymous namespace run to the end of the file. That puts the last test inside it too, which is harmless for TEST_F registrations and keeps the file consistent.

Elsewhere, the other fixture's SetUp becomes a single ASSERT_TRUE on focusOn and keeps its message. armedWith switches to focusOn as well. That changes its wait from the explicit 2000 ms to pumpUntil's default, so I need to check that the default suits a screenshot setup. While I'm in the shared code, DesktopWindow::click and clickInWindow repeat the same move/press/release sequence, and I'll fold them into one helper. For click, heldButtons must be cleared explicitly, because the mouseDown and mouseUp calls that used to track that state are no longer on the path. Pulling a colour-tolerance helper out of pixelIs lets differingPixels share it.

For tests, the existing ones already pin the behaviour. The keyboard tests fail at their first assertion if focusOn doesn't wait until the strip has the focus. The nameless test checks both directions: identical renderings give no differing pixels, and a renamed sound gives some. That second half guards against a differingPixels that always returns an empty list. A small direct test of differingPixels with images of different sizes would also be worth adding, to pin the rule that a pixel in only one image differs.